Translating a number or string literal currently looks up the DOUBLE or STRING type by name every time. Each literal pays for that search. Literal typing should skip the repeated search. It must still give the type a fresh lookup would give after a type or a module is added or the APISTRING setting changes.

Today translate_literal sets st.type from builtin_type(c, is_number ? "DOUBLE" : "STRING"). That is a name lookup per literal, and literals are probably among the most frequent tokens. The result can change only if a new type or module appears, which could shadow or supply the name, or if apistring flips. Neither types nor modules are ever removed. So I can cache one entry each for number and string in the compiler. Each entry stores the type found, the size of this_module.types and of loaded_modules at that moment, and the apistring value. Comparing sizes is cheap and enough because the lists only grow. A generation counter bumped on every addition would need hooks wherever types or modules are added, so the size check is simpler.

The new literal_type(bool) calls require_type, not builtin_type. I still need to check that builtin_type was only a thin wrapper over it, so errors stay the same. An empty cache always triggers a lookup. Tests should pin down that literals still type correctly, that a literal after a type is declared, a module is loaded, or APISTRING changes gets the fresh lookup's result, and that an undefined-type error still surfaces.